Two gaps in how the window system handles stopping. First, a program that installs its own handlers for SIGTERM, SIGINT or SIGHUP before starting the window system does not get them back once the system has stopped and its error boxes have been waited for. Second, no other thread can ask the event loop to end the same way a stop signal does. Both should work, and asking to end while the system is not running should do nothing. Separately, when Xlib drops the connection because it ran out of memory, the "display lost" message should say so.

Today StartWindowSystem calls ReleaseStopSignals and ForgetStopSignal and then lets SDL install its own handler, which turns a stop signal into a quit event. StopWindowSystem calls CatchStopSignals before pumping and quitting SDL. After the boxes are waited for, WaitPlatformErrorBoxes calls ReleaseStopSignals when the system is no longer started. My reading is that the catching replaced SDL's handler, so releasing it probably puts SDL's handler back, not the one the program had before start. After SDL_Quit that handler has no purpose, and the program's own SIGTERM, SIGINT or SIGHUP handling is lost. I should confirm this in CatchStopSignals and ReleaseStopSignals.

The fix is to record the actions of those three signals in StartWindowSystem, right after the release and forget and before SDL starts. A flag marks that the record is valid. In WaitPlatformErrorBoxes, after ReleaseStopSignals, I reinstall the recorded actions, but only when the system is not started and the record exists. The flag covers a program that never started the system, where there is nothing to restore. I could instead make ReleaseStopSignals itself smarter. But it is also used at start, where it has to return to whatever catching replaced, so keeping the restore in the one place where the program's state must come back is simpler. The order matters: release first, then the saved actions, so the program's handler is the last one installed.

For a quit request from another thread, I push an SDL_QUIT event. The event loop already maps that to PEV_QUIT, so a posted quit looks the same as a stop signal. The risk is a push that races with StopWindowSystem tearing SDL down. So a mutex is held across the posting and across the part of StopWindowSystem from the SDL_HasEvent check through SDL_Quit. The posting also returns early when g_started is false or the display is lost, because the process is ending through _exit anyway in that case. I still need to check where g_started is cleared. If that happens before the lock is taken in StopWindowSystem, a post arriving in between only returns early, which is fine. If it happens after SDL_Quit outside the lock, a push could slip into a dead SDL, and I will move the clear if so.

The new entry goes into the PlatformWindowSystem table. The struct is filled positionally, so the member sits right after WakePlatformEventLoop in both the struct and kSdlWindowSystem. The dispatcher forwards to g_system, and the header documents the function as callable from any thread and a no-op when not running. Any other backend table probably needs the entry as well.

In OnDisplayLost, Xlib also gives up the connection when it cannot allocate a reply. I read errno first, before the write can change it, and pick the out-of-memory text when it is ENOMEM. The message is still written only once, guarded by the existing exchange on g_displayLost, and everything stays async-signal-safe: static strings and a raw write.

Tests should pin down several things. A SIGTERM handler installed before start is the active action again after StopWindowSystem and WaitPlatformErrorBoxes. A quit posted from a worker thread reaches WaitPlatformEvent as PEV_QUIT. A quit posted after stop, or before start, is silently ignored. The existing error-box test now raises SIGTERM from a helper thread while the main thread is in poll. That is worth keeping, since the handler then runs on the helper thread and the wait on the main thread must still end.